The link's reader thread does all its work inside one endless loop, so a test cannot drive it. The only way to exercise what happens on a missing byte, a read error, a byte during synchronisation or a packet byte is to start a real thread and race it. We want the reader's behaviour reachable one byte at a time from a test, on the test's own thread, while the thread itself behaves exactly as it does now.

Today sInPipeProcess sets the starting state: heartbeat idle, syncAddress 1, readerStarted set, status running and sync idle. It then loops while running is nonzero. Each pass reads at most one byte from the stream and dispatches it. On qErrNotReady it calls onNoByte. On any other error it calls onReadError. If status is syncing the byte goes to qLink_SyncByte, and otherwise to onPacketByte. None of this can be run without the thread. I'll split it into a begin part and a step part, declared in the header beside sInPipeProcess. The thread function becomes begin followed by calling step while running. Ordering and checks stay identical, so the thread's behaviour does not change.

The step returns the read's error code so a caller can tell a consumed byte from an empty stream or a failure. The thread ignores that value, as it does now. I'm not adding a flag or a callback hook to the loop, because splitting the loop changes nothing for the thread and is simpler. A test should call begin, feed a byte through a stream the test controls, and call step once. It should check that the byte reaches sync handling when status is syncing and packet handling otherwise, and that not-ready and error results come back unchanged.